The simulated calculator is not strict about acknowledgements. Only a few kinds of packet wait for the computer's acknowledgement. Others are written out at once, and anything that waits loses track of whether it needs acknowledging in turn. A link that answers out of order or too early can therefore still pass the tests. The simulation should send nothing more until the computer has acknowledged what it owes, as a real calculator does.

Today `Send` builds the classic packet straight into `out` and sets `owed_ack_` from `Acknowledged(cmd)`, whatever is already owed. `queue_` is a deque of plain `Bytes`. It holds USB raw packets, or on the cable the command that follows the data. The CTS case pushes a single command byte (0x78 or 0x92) there. So a waiting item carries no record of whether it needs acknowledging once released. Packets sent directly also ignore an outstanding acknowledgement.

I am making every packet go through one path. If an acknowledgement is owed, the packet joins `queue_` together with its own "owed" flag, so `queue_` becomes a deque of pairs and the header needs `<utility>`. Otherwise the packet goes to `out` and sets `owed_ack_`. When the computer acknowledges, waiting packets are released in order until one of them owes an acknowledgement again. I prefer this over queuing bare command bytes and building them later, because that would duplicate `Send`'s header and checksum logic and still lose the flag.

A deliberately dropped 0x56 (`missing_ack`) returns before it is queued, which is still right. `held_` indexes into `out`, so I need to check that answer_delay still points at the right place now that output can be deferred. The USB path that used the old queue must also move to the pair form. Tests should pin two things. First, that nothing reaches `out` while an acknowledgement is owed. Second, that a chain of acknowledged packets is released one at a time, in order.